When the data store is in a bad state at start-up, the program does not leave it alone. A store missing tables gets a warning, but the run then goes on writing into it: log rows, and the previous run's interrupted count. An empty store file can be rebuilt even when a journal or log file beside it still holds bytes that could recover results. A file that is not a database, or a store with a damaged page, is not caught before the first write. Any such store should be detected before anything touches it and left byte-for-byte unchanged through start-up and exit, including a signal-driven exit. The operator should be told what is wrong, that nothing will be written into the store, and that "Data Recovery" restores a backup. The message should be in the store's own language where that can be read, and otherwise in the edition's language. Data recovery must still work afterwards.

Today `OpenAndUpgradeDataStore` calls `CreateDataStoreIfMissing` and then connects. Only after connecting does it look for missing tables. When tables are missing it shows `IncompleteStoreText`, which ends with "Until then, what uses these tables reports errors." The run then carries on as usual. That means the store can still get SysLog rows, the previous run's interrupted count (kept in the note file) can be recorded into it, and the exit can write its end into it. The other faults get no check before connecting at all. An empty store file is treated as missing and rebuilt, which is right unless a `-journal` or `-wal` file beside it holds data, because rebuilding can throw those bytes away. A file that does not start with the database header, and a store with a damaged page, are simply opened.

The root cause is that the check runs too late and covers too little. I want one check of the file, made before `conn.Connect()`, using a look-only connection. It should return a fault kind, a detail, the missing tables, and the store's language when that can be read. For damage I'll run `pragma quick_check` instead of a full integrity check. It reads every page and reports damaged ones, and it only skips comparing indexes against their tables, which would mean reading the whole store a second time at every start. Engine errors coded as corrupt or not-a-database count as damage; any other error means the store is unreadable. If the check finds a fault, start-up puts the run into a left-as-is state and returns true, so the main menu still comes up and the operator can reach "Data Recovery".

For the language, I'll take the store's SLanguage when it can be read without a write; `StoredLanguage` can share that lookup. Otherwise the edition's language is used. The international edition has no Chinese, so a Chinese index read from the store has to become English, and `FitLanguageToEdition` handles that. The message for every fault ends with the same sentence, followed only in the damaged case by the engine's finding in parentheses: the program leaves the store as it is, writes nothing into it, and "Data Recovery" restores a backup. This replaces the old "until then" wording, including in the settings-missing test.

Several write paths need a look so they honour the left-as-is state. Probably the log writer has to stop putting rows into SysLog. The interrupted-count note has to stay on disk, unread into the store, and `LostCountNotice` has to stay empty. The menu shutdown and `EndOnSignal` must not write their end into the store. Recovery has to clear the state, so that a restored store passes its check and takes writes again. The state must also be reset at the start of `OpenAndUpgradeDataStore` so it does not carry over between runs.

On edge cases: an empty store with no log beside it must still be built as a missing one, and the existing test for that should keep passing. A log that exists but is zero bytes long should not count. The damaged-page case depends on the settings row sitting on a page other than the damaged table's page, so the language is still readable.

The tests need a snapshot of the store and its side files, taken before the start and compared after the exit. The missing-table and damaged-page tests should loop over all five languages under the Chinese edition. Each pass sets `LanguageIndex` to 1 beforehand, so the test proves the language came from the store. The damaged box carries the engine's finding in parentheses, so that test checks the message head and the closing parenthesis rather than the full text. The empty-beside-a-log and not-a-database cases should run under both editions and end both by the menu and by the signal. After each pass, `PowerOffFlag` is reset.